The four-cell wing search in the scale rater needs to be pinned down. A WXYZ-wing must be found when one pivot cell sees the three other cells and exactly one digit of the four has places that do not all see each other; the cell that sees all of that digit's places loses it. Four cells linked only end to end, with no cell seeing the other three, are an XY-chain and must not be reported or rated as a wing. Otherwise the same elimination could come back under the wrong technique, at the wrong difficulty.

The search I care about is scale::FindWing called with size 4. It takes the rules built from a board and a position, and it reports each step through a callback that can stop the search. Going by the expected results, a match should carry the technique scale::kWXYZWing, a difficulty, and a list of eliminations. Any check that a candidate set has the wing shape has to stay firm against plain chains. Without that check, four bivalue-ish cells that only link in a row would satisfy the "one unrestricted digit" rule and be rated as a wing. They should be left to the chain finder.

The constraint that separates the two cases is the pivot: one cell of the four must see the other three. With that, a WXYZ-wing and an XY-chain of the same four cells stay apart even when their digit pattern is identical. The implementation of the pivot test may need adjusting in the search itself. I still need to look at how it picks cells today. The tests, though, only go through the public call, so either approach is covered.

To test without a real puzzle, I want a position where nearly everything is placed and only a few cells are open with chosen candidates. A helper can fill all 81 values, then clear the listed cells, set their masks and their places bits, and mark them empty. The rules come from an empty classic grid loaded into an Engine. The wing case puts 1246 at r1c1 with 16 at r1c5, 26 at r2c2 and 46 at r3c1, plus a 69 cell at r1c2 that sees all four. I expect exactly one step: technique kWXYZWing, difficulty 55, and a single elimination of 6 at r1c2. The callback returns false so the search keeps going, and I can assert that nothing else is found.

The chain case keeps the same 69 target at r1c2 and the same final link at r2c2, but spreads the rest out: r1c9 46, r4c9 14, r4c2 12. There are still four cells, four digits and only 6 unrestricted, but no cell sees the other three. The search must return nothing, which shows that a chain is not mistaken for a wing and that r1c2 keeps its 6 at this size.